The test code still speaks in opaque names. The configuration model is called TProgVilClass. Scheme element families carry cryptic labels such as PText, PTextV, Panelvx, PanelF, Panelvyx, StN, StZ and StMM. The click handler is Panelvx1Click. Nobody reading a test can tell what an input name, output name or block number is. The model, the families and the click entry point should have names that say what they mean, so the tests read plainly.

Right now the example-file tests bind `f.model` as a `const TProgVilClass&`. They look up captions through `Family::PText` for input names and `Family::PTextV` for output names. The checks themselves are sound: they test signalling, delay and interlock coverage, and the device 5 acknowledge captions such as "Кв. внешн." and "Клапан ПЗК". Only the vocabulary is the problem. The renaming is already in place across the model class, the `Family` enum and `SchemeClicks`. This file has to follow it, because it will not compile against the new names. The new names are `ConfigurationModel`, `Family::InputName`/`OutputName`, `InputNumber`/`BlockNumber`/`OutputNumber`, `SignallingPanel`, `CellNumber`, `DelayValue`, `Mr2Outputs` and `clickElement`.

I am doing a pure rename instead of adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the old one would keep spreading. Behaviour must not change. Every expected caption, index and count stays exactly as it is. `UsedFbCount` still has to equal 13, and the indices 31, 0 and 3 stay the same. That way the tests still pin down the same facts. Other tests will need the same edit: the JSON dump test, the click-selection tests and the sample-scheme builder. Anything else in the project that still uses the old identifiers probably needs a look too.